When the mail job builds a mail's subject, it reads the time and date as text from the status bar's time and date boxes. The subject should come from the station clock itself, formatted the way those boxes show it. That way mail does not depend on what a display widget last happened to hold.

Right now `MailJob::prepare` builds `m.Subject` through `mailSubject(mail.kind, c_.cc.TxtTime.Text, c_.cc.TxtDate.Text)`. The subject is therefore only as current as the last time something wrote those two text fields. Elsewhere the main window's time and date boxes are moving to reading boxes that format the `StationClock` on demand with `fmt::clockTime` and `fmt::clockDate`. `SMSmsg` is also gaining a clock parameter for the same reason. Once that happens, the `TxtTime` and `TxtDate` fields are probably no longer a source anything should rely on.

So I format `c_.clock` here with the same two functions and include the reading-format header. I do not cache a copy. Calling the same formatters the boxes use keeps mail and screen in step without a second formatter. Recipients, CC, BCC, attachments and body stay as they are. I still need to check that `c_` actually carries a `clock` member. The mail tests should pin the subject to "Weather Data", then the clock time, then `fmt::clockDate` of the station link's clock, and confirm that the date part is not empty. That should hold both for a listed-time data mail and for the changeover mail.